Saving a file today writes straight over the target. When a write fails partway, or the disk fills, or the program dies mid-save, the old file is already gone and a truncated one is left behind. Saving should leave either the complete new file or the untouched old one, and the replacement should keep the old file's permissions. The same should hold for archives and downloads, which are not written through numbered files. Loading also needs a way to tell an I/O error from a file that simply ended early.

The header already reports write failures through file_write_ok, and file_close_checked flushes and closes and returns false on any failure. Nothing is recorded on the read side, so a loader that stops short cannot tell a truncated file from a read error. I will add file_read_ok, backed by a read flag kept next to the existing write flag. On saving, a caller that sees a failure has already destroyed the target, because the open truncated it.

I will write to a temporary in the same folder as the target, so the final rename stays within one filesystem. The temporary takes the old file's mode when there is one. Committing checks the recorded write status, flushes, fsyncs, closes, renames and syncs the folder. On any failure it deletes the temporary and returns false. A symlink target is followed so the file it names is replaced and the link survives. When the target is a folder, or its folder is missing or read-only, creation fails.

The same logic goes into an atomic_file class, so archive and download writers that hold a raw descriptor can use it too. Its destructor discards an uncommitted temporary. A numbered slot embeds one, so file_create_atomic is thin. file_close_checked becomes a commit on such a slot, and plain close or file_discard drops the temporary. Callers that save still need a look to move them over. Tests should check that the old file survives when a write fails, that no temporary is left after a discard, a failure or destruction, that the mode is kept, that a symlink target works, and that file_read_ok stays true at a normal end of file.